Tolva always speaks English, even to users whose system language has a translation. Its command-line help, its messages about misused options, and its windows should follow the user's language. The --identify output should stay as it is, because scripts may read it.

Today main builds a QCoreApplication, names it, and hands the arguments to ParseCommandLine. If discs were given with --identify, it returns Identify's result there. Otherwise it goes on to build the QApplication. No translator is installed at any point, so the strings now wrapped in QCoreApplication::translate("CommandLine", ...) and tr() fall back to English. Loading the user's language once in main is the natural fix. It has to happen after Name() and before ParseCommandLine, because the Options struct translates its texts when it is built and Misuse formats its text when called. The console application is destroyed before the QApplication is made, so I call the same helper again after Name() on the GUI application.

Identify's output should stay English. --identify and the disc check go through ParseCommandLine, and the shared translator is already installed by then. So I need to check that Identify uses no translated strings. A test should pin down that --help and a bad option come out translated under a non-English locale, while --identify lines stay unchanged.